The pattern checker misses several real problems. If the design database cannot find the pattern's mode, the checker does not say so. It probably just flags every field as unknown. A field length that is missing, is not a number, is below 1 or is too large passes without comment. Row lengths are compared row by row, even though each {NL} in a constant starts a new output line. There is also no way to check against a known record length. I want these reported, so a pattern that would export wrong output is caught before it is used.

Today `Samples` holds only whether fields are available and the fields themselves, built with `Samples::of` from an optional field list. If the mode is unknown, that looks the same as a mode with no matching fields, so every field probably comes out as `UnknownField`. I want `Samples::read(connection, mode)` to remember the mode in `unknownMode` when the database can be read but does not know it. It stays "" when the database knows the mode or cannot be read, so a missing database is not taken for a wrong mode. That becomes one `UnknownMode` check on row 0, which means the pattern as a whole. The tool then maps row 0 to the mode line. `modeIsUnknown` and `unknownModeMessage` keep the wording in one place for other callers.

The length check counts the wrong unit. `RowLength` compares each row with the length most rows share. But a constant's {NL} makes the row write more than one output line, so the check should compare output lines. It should use `recordLength` when it is given. Without it (0), it should use the length more than half of all output lines share, and only if at least two lines share it, so that short patterns do not produce noise. A field's length also needs its own `Length` check. The third piece is read as a 16-bit number, and a text that is not a number, or is below 1, or is above `kLongestLength`, quietly gives the field no width. A constant whose count is too long to be counted should be reported too. `recordLength` defaults to 0, so existing callers keep compiling.

For the preview I also add `sampleBegin`/`sampleEnd` to `Span`. They mark the characters of a field's span that its sample gives, or its name when there are no samples, so the view can tell them apart from the fill. Tests should pin down these cases: an unreadable database gives no `UnknownMode`; a row with {NL} counts as two output lines; a tie with no majority gives no `RowLength`; a length of 0 or a non-number reports `Length`; and the sample ranges for right and centre alignment when the sample is cut.